A user who may not see a field (say Importe) can still read it through a view whose query takes a whole row of the table holding it: casting the row to text, passing it to row_to_json, or doing either in a view that another view then reads. Only columns a view names directly are caught today. Statements reading such views should be refused with the hidden field named. A view that names only visible columns must still be allowed.

Right now hiddenColumnRefusal refuses a statement when it names a hidden column, or when a view it reads takes one from its tables. The catalog dependencies behind that check miss a whole-row reference like CAST(l AS text) or row_to_json(l) when the view also names a column such as Codigo. So VFILA exposes Importe inside Fila without any recorded dependency on it. One fix would be more catalog queries, but the catalog simply lacks the information. Instead I plan to read each view's own definition through pg_get_viewdef and parse it with PgColumnUses, the same way a user's statement is read. I follow pg_rewrite and pg_depend recursively so that views over views are covered too. If a view names a hidden field, I refuse. If it may carry columns without naming them, or it cannot be read at all (no relations found), I check every live column of the relations it depends on against the hidden test. The new pass runs for every relation the statement uses, after the existing checks.

The tests should pin down each way a whole row can be read: a row cast to text alongside a named column, that cast alone, row_to_json, and a view over such a view. Each must be refused with reason "Importe". VVISIBLE, which names only Codigo and Nombre, must pass with an empty reason so the new check does not over-refuse. I create these views next to PARTIDA and PADRE in the hostileStatements setup.